Running the player with --help or --version does not answer on the console and exit. It goes on to start the full graphical application. That is useless in a script or over SSH, and it is wrong when no display exists. A file whose name begins with a dash also cannot be opened from the command line, because it is skipped as if it were an option. Wanted: -h/--help prints usage and -v/--version prints the version, each exiting with success before any window, settings or list is touched. Names after "--" are treated as recordings.

Today runPlayer begins by installing the quiet message handler, allowing WebEngine as root and setting up shared GL contexts. Nothing looks at the arguments before the application starts. filesFromArguments skips every argument that begins with '-' and makes the rest absolute. So "--help" is silently dropped and the window opens anyway, and a recording named "-clip.mp4" can never be passed.

I want to answer the informational options on raw argv before anything Qt-related happens. I will not build a QCommandLineParser inside the QApplication. Creating the QApplication needs a display, and the test removes DISPLAY and expects a clean zero exit with no settings file written. I will scan argc/argv by hand, compare each argument as a QByteArray, and printf the answer, with ZEVIDUD_VERSION for the version. The scan returns EXIT_SUCCESS when it has answered and -1 otherwise, and runPlayer returns right away on any non-negative value. That needs cstdio and cstdlib. The scan must stop at "--", so "player -- --help" does not print help. filesFromArguments must honour the same convention: after "--", everything is taken as a file, dashes included, and the loop ends.

Edge cases: -v and -h appearing after file names are still answered, because the scan covers every argument up to "--". Whichever option comes first wins. The test should run the binary with DISPLAY removed, once each for --help, -h and --version. It should check for a normal exit with code 0 and output that starts with "Usage: zevidud-player" or "zevidud-player 1.". It should also check that no configuration file was created.